Today every launch sets up its own session folder, log file and start-up work, even when another Quillmere process already owns the state folder. Two processes then repair and clean up the same runs, which can clash. Only one process should own the state at a time. A launch that cannot become the owner should say why, on the console and in a dialog when a display exists, and exit without opening a window.

At the moment the GtkHost header only takes a registry and state through install, and then run. Ownership of the state folder is never decided. The entry point creates the session folder and log file before the host exists, and the setup hook repairs orphaned runs unconditionally. Ownership can only be decided once GTK tells us this launch is the primary instance, which happens in on_startup. A launch that merely reopens the first window must not touch the state at all.

Option one is to hard-wire the lock into the host. Option two is to let the entry point pass in a callback returning a Status. I take the second: I add set_owner_start storing a std::function<Status()> in owner_start_, plus a [[noreturn]] refuse_second_owner that prints the reason to stderr, shows a modal error dialog when a display exists, and exits with status 1. The callback runs in on_startup right after the startup trace. When no callback is set, nothing changes.

A lock file that cannot be created is not a refusal. That case is handled elsewhere by warning and skipping run repair. The setup and exit cleanup have to check lock ownership.

A test should pin down three things:
- a busy lock yields refusal and exit 1;
- an unset callback starts normally;
- a successful callback then leads to the log file existing.